The control that shows the current ticket kind ("T" for Top, "QP" for quick pick, the way-ticket figures) has the vague object name "ImageSpecial". It should be named for what it shows, so that lookups by name in the layout, in the table parts and in the tests stay clear and consistent.

Right now the box at {368, 209, 125, 185} is registered in buildControls as "ImageSpecial". TableParts::pick fetches it by that string into picked.special. Several tests look it up by the same literal: the round-trip box list, the tickets tests for Top, quick pick and way tickets, and this menu-bar test that checks which image buttons start hidden. The name says nothing about the box's job, which is to display the ticket kind and, for a way ticket, carry the odds tooltip. So I am giving it the object name "ImageTicketKind".

Controls are found by string, not by symbol, so every lookup has to change together. One literal left behind would make need() fail in pick, or make a test fetch a control that no longer exists. In this file that means the starting-hidden loop, which should now check "ImageTicketKind". I am leaving the C++ member picked.special alone for now. Any other string references in the project still need a search.